The design-section loader and the design-section editor each run the same sequence of checks (split the lines, check the number fields, then check the arc centres) in their own copies. If one copy changes and the other does not, the editor could save a file that the loader then refuses. I want a single shared way to run these checks, so that both always agree on what a valid design-section file is.

Today LoadDesignSection runs parseDesignSectionLines, then numberFieldsError, then arcCentreError, and stops at the first error. The editor's designSectionLoaderRefusal repeats those same three steps on the lines it would write, so the "never writes what the loader refuses" promise depends on the two copies staying identical. I am adding one function to this file, checkedDesignSectionText, that takes the lines and the path, runs the three steps in that order, and returns the text with the first error. It is documented in the header next to numberFieldsError. Both callers shrink to one call. The loader then no longer needs ArcCentreCheck.h, and this file includes it instead.

While I am in rowFault, the per-field loop is its own small sequence too: read the leading number, skip it if it is data as read, otherwise take readNumberFault. I am folding that into a single per-field number check, numberFieldFault, so the NumberText.h include can probably go. I still need to confirm that this check keeps the same skip-then-fault behaviour, including on empty or partly numeric fields. Tests should check that the loader and the editor's refusal give identical error text for a bad number field and for a bad arc centre, and that a file which fails both reports only the number fault, because that check runs first.